The runtime's project-directory calls (GetProjectDir, GetFullPathFromProject, FileInDirectory) still pull in Qt Core just to learn the current directory, join and tidy paths, and turn names into bytes. The rest of the file runtime is moving off the toolkit, and these calls should follow so they build and behave the same without it. Results must not change for callers. Paths still come back in the system's own form, without "." or "..", doubled or trailing separators, under the same length limit. FileInDirectory still compares by what the file system says.

Right now the project directory is kept as a QString. It is filled from QDir::currentPath the first time RememberProjectDir runs, and the current directory stands in while it is still empty. GetProjectDir hands out that string through QDir::toNativeSeparators. GetFullPathFromProject resolves the name against it with QDir::absoluteFilePath, tidies the result with QDir::cleanPath, and converts the separators. CopyPath turns the QString into bytes with QFile::encodeName before checking the length against MAX_PATHNAME_LEN. FileInDirectory gets the file's folder from QFileInfo::absolutePath and then goes through a local FsPath helper, because the real comparison is already std::filesystem::equivalent. So Qt here does only string and path arithmetic that the standard library can also do.

I'll keep the project directory as a std::string and read the current directory with std::filesystem::current_path through an error_code. On failure it gives an empty string rather than throwing. Joining becomes the path operator /, which, like absoluteFilePath, takes an absolute file name as it is. The tidy step lexically normalises, drops a trailing separator when there is a relative part, and makes the separators preferred. That covers cleanPath and toNativeSeparators in one place. Roots such as "/" or "C:\" have no relative part, so they keep their separator. The FsPath helper goes away because everything is already an fs::path.

CopyPath changes to take a std::string of bytes. That moves the encoding step to the callers. The file-dialog code that hands a chosen QString to CopyPath must now encode it itself with QFile::encodeName on the native-separator form. That keeps the bytes the same as before. The size check becomes a size_t comparison against MAX_PATHNAME_LEN, still leaving room for the terminator, and clearOnRefusal behaves as before. I could have kept a QString overload for that one caller. But then this file would still need Qt, and removing that dependency is the point.

In FileInDirectory, empty arguments now return 0 before anything is resolved. Before, an empty directory was caught by the isEmpty check. The file's folder is fs::absolute(...).parent_path(), which also gets an error_code. An error or an empty parent gives 0. Whatever equivalent reports as an error, such as a missing path, still counts as "not in the directory". One thing needs a look: on Windows, path::string() converts from the wide form through the narrow code page. A name that cannot be represented may then behave differently from QFile::encodeName. That matters mostly for odd project directories.

Nearby work goes the same way. The text-file writer moves to stdio, and ReplaceFile moves out of the Qt-based panel file. The header that declares CopyPath has to carry the new signature. Any other callers of CopyPath beyond the dialog code still need checking, since they probably pass QStrings today.

Tests should cover the following. GetProjectDir returns the starting directory with native separators and no trailing separator. GetFullPathFromProject turns "a/../b", "./x" and "dir/" into clean absolute paths under the project directory, and keeps an absolute name unchanged. A result that would not fit returns ERR_TOO_LONG with an empty buffer. Null pointers give ERR_BAD_VALUE. FileInDirectory gives 1 for a file reached through a symlinked directory, and 0 for empty strings, missing directories and files in another folder. The file dialog's chosen-path output should also stay byte-for-byte the same.